When a table's header counts more records than the file actually holds, opening it currently rewrites the header count to match what the file holds. This happens silently, even on a plain open, and it erases the only evidence that records are missing. We want the header of such a table to be left alone unless the user explicitly asks for it to be rewritten. Every command that writes, such as pack and list totals with writing, should refuse such a table. The refusal should name both counts and a `--repair` option. With `--repair`, the write goes ahead and stores the count the file holds.

Right now `TDbfFile::RecogniseTable` calls `CheckRecordCount`. That function overwrites the header's record count in the buffer with the count derived from the file size and sets `FStampPending`. `OpenTable` then calls `WriteOpenStamp` after opening the memo and production index. The effect is that any open of a table cut short quietly "fixes" it, so nobody can tell afterwards that records vanished. The engine-side change stops that. Recognition now only notes `FCutShort`, which is true when the header count exceeds `CountRecords()` and `AppendInFlight()` is false. Mending the header is gated by a repair setting.

In the tool layer I need a shared way to refuse and a shared way to opt in. I add a `--repair` flag helper and a `RefuseCutShort` check. The check throws an EToolError naming the file, the held count and the header count, and points at `--repair`. `TOpenTable` passes `writable && options.Repair` to `SetRepairCutShort` before opening. It then refuses after the locale-mismatch check, but only when the table is writable, so read-only opens still work on a truncated table. Pack opens its `TDbfFile` directly, so it gets the same two calls. For list totals, the write happens later, after the totals are computed and before they are printed. So I check both tables of the pair up front, and `--repair` requires `--write`.

A test should show several things. A truncated table opened read-only is left byte-for-byte unchanged. A write without `--repair` fails with both counts in the message and writes nothing. With `--repair`, the header ends up holding the file's count. An append in flight is not treated as cut short.